Opening a result that no program is associated with just shows the lookup's message and leaves the user stuck. There is no way to pick a different program for a file. Opening a folder row only opens the folder that holds it, without pointing at the found folder. Users want an "Open With" choice of the programs that declare the file's type, plus the system's own chooser where one exists. When nothing is associated, they want to be offered that choice. A folder row should open with the found folder selected where the desktop supports it.

Today openResult takes the selected row, the association store, the launcher and a ShowMessage callback. For a folder row it calls launcher.openFolder on the holding folder only. When the command names no program, it calls tell() with the lookup's text and returns NotAssociated. I want a second callback, offerPrograms, that receives the text and the file's full path so the window can show the choice of programs. It will default to empty so existing callers and tests keep the old behaviour of just telling. I also want a separate openWith entry point that takes an optional command. It should go through the same existence check (FileGone) and the same MinimizedFocus launch. With no command it falls back to the system's Open With dialog. Keeping this apart from openResult avoids threading a chosen command through the association lookup.

For folder rows, I show the found folder inside its holder when it still exists. If it has gone since indexing, I fall back to opening the holder. The header comment on FileManagerStarted needs to say this. A test should check that the file manager receives the folder's own URI, with awkward names (quotes, spaces) percent-encoded, and that the plain open path is not used.